In the engineering window, the EEPROM commands 燒錄, 清除, 簡易清除 and 寫入USB overwrite the selected controller's EEPROM without asking first, unlike Start Update, which already asks. Each should ask a Yes/No question that names what it overwrites. Also, when a timed run such as a burn finishes, the device commands should be handed back. Today they can stay locked after the run's last step, so nothing can be started afterwards.

RunGate already holds the overwrite questions in kOverwriteQuestions, and Admits asks them through ConfirmOverwrite. So adding the four EEPROM buttons there is enough to make them ask. Each text should name the memory and the range: the .Dat records for 燒錄, 0xFF from start to end address for 清除, the last burn's addresses for 簡易清除, and the USB identity at addresses 26 to 127 for 寫入USB. The harder part is unlocking. Update runs after every command and every timer step, and RunActive asks dialog_.IsTimerActive for each run timer. After the final step of a run, its own timer probably still counts as active at that moment, because the step is the one in flight. So locked_ stays true and the buttons never come back. I don't want to kill timers from the gate or add special cases per run. Instead, Update takes the id of the step that just ran. For that one timer, RunActive checks IsTimerSet, meaning whether the step re-armed it, and every other timer keeps the IsTimerActive check. The parameterless RunActive and the default argument keep command-driven calls unchanged. I still need to check that the timer dispatch actually passes the step id.

The main-window tests borrowed kBurnButton, kVerifyButton and the verify and burn timers as free ids. Those are now registered, so the tests need ids nothing uses. An end-to-end test should check that a burn asks YesNo first and that other commands stay blocked during the run. It should also check that 簡易清除 is enabled once the run ends.